Loading or importing a large vocabulary or text file, especially from the command-line tool, first copies the whole file into freshly allocated memory. For big inputs that copy and the zeroed pages make loading slower than it needs to be. Large regular files should be read faster without losing any of today's checks or limits. If another program shortens a file while it is being read, the tool should report a read failure that names the file, not crash with an unexplained bus error.

Today readWholeFile fills a std::string. It applies its kind checks and the read limit, which is half the memory the process may use. The document loaders (loadAs, importText, merge, specialImport) take that string through withFileBytes. I want a holder that can carry either an owned string or a read-only mapping, with a shared owner so that a table keeping its bytes can hold on to the mapping. Callers then read through a string_view. I'm keeping readWholeFile as it is and adding a separate reading entry point next to it, rather than changing its signature. Anything that is not a regular file, stdin ("-"), a file that cannot be opened, or a file below a size threshold falls back to the copying path. That way errors are still reported exactly as before. A FIFO must never be opened on the mapping path, because its writer would see the reader close early. So I stat the path before opening and fstat again after.

Mapping carries a risk. If the file is truncated while it is mapped, reading the lost pages raises SIGBUS, and writing them out fails with EFAULT. So mapping stays off until a process opts in, and the tool turns it on only after its SIGBUS handler is installed. The handler needs to name the file without doing anything unsafe in a signal handler. I keep a small fixed table of mapped ranges with atomic begin, size and name fields. An address lookup can then run async-signal-safely. After the lookup the handler writes to stderr, removes temp files and exits with the I/O error code. Addresses that match no mapped range fall through to the normal handling. Tests should cover these cases: small files are not mapped, FIFOs are not opened, a lookup finds the right name within a range and returns nothing outside it, and loading through either path gives the same bytes.